On Wayland, starting the program a second time does not bring the running window to the front. The second copy asks the first to raise its window, but the compositor ignores that request, because it only activates a window for a token it handed to the launcher. That token went to the second copy, which shows no window. The running copy should come forward on Wayland just as it does on X11, using the token the launcher gave. Requests without a token, and the old plain request, must keep working.

Today the second copy sends the single line "raise\n" (kRaiseRequest) over the local socket. The first copy, in OnClientReadable, raises its window when a message begins with that line. Nothing from the launcher travels with it. On Wayland the compositor grants activation only for a token it issued, and that token sits in the second copy's environment, in XDG_ACTIVATION_TOKEN or in DESKTOP_STARTUP_ID on older desktops. So the first copy's raise has nothing to back it, and the window stays behind.

I extend the protocol rather than inventing a side channel. A tokenless request stays "raise\n", and a request with a token becomes "raise TOKEN\n". The second copy reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID, with both read in one static helper. The first copy needs no Wayland-specific code. While its window raises, it puts the token into its own XDG_ACTIVATION_TOKEN, where the toolkit probably picks it up when the window asks to be activated, and it removes the token afterwards so a stale one is never reused. A private Raise(token) member holds that logic. The token comes from another process, so I bound it to 1 to kMaxTokenLength (255) printable ASCII characters with no space, and I reject anything else. An invalid token in the environment means the request is sent without one. An empty XDG_ACTIVATION_TOKEN falls through to DESKTOP_STARTUP_ID.

Tests should pin down that the first copy sees exactly the second copy's token during the callback, including the preference order, and the empty-variable fallback. A token of exactly 255 characters must pass and 256 must not. Malformed lines must raise nothing: a trailing space, a tab, DEL, non-ASCII bytes, an overlong token, or a missing newline. The fuzz oracle also has to change from a simple prefix check to "first line is raise, or raise plus a valid token".